Dragging a rendered MIDI clip out of the overflow menu's settings list currently removes the file from the previous drag as soon as a new drag starts. It also removes the last one when the editor closes. Hosts and other drop targets often keep only a reference to a dropped file, or read it after the drop, so clips that were already dropped can go missing or fail to load. Every drag should produce its own file, and earlier exports should stay where they are, whether the user drags again or closes the editor.

The settings list keeps a `lastExportFile` member. At the start of each `startMidiDrag`, before rendering, it deletes that file and clears the member. It then renders a new file with `manager.renderMidiFile (bars, exportFolder)` and stores the result in `lastExportFile`. The destructor of `SettingsListComponent` deletes `lastExportFile` too, under the comment that the last export goes with the editor. So at most one export ever survives, and none survives once the list is destroyed. The design assumed the drop target copies the file right away. A target that reads lazily or keeps the path ends up holding a dangling reference. That is the bug.

I could delay the deletion, for example until a later drag, or keep a small history and delete only old entries. Both still guess when the receiver has finished with the file, and no signal says so. The cleaner option is to stop deleting anything: each drag renders its own file into `exportFolder` (the temp directory by default), and the list forgets about it. So I will drop `lastExportFile` from the class, the clean-up in the destructor, and the pre-render deletion in `startMidiDrag`. I will keep the empty-path and file-exists checks, the latter now done on a temporary `juce::File`. A short comment will say why nothing is removed. Whether `renderMidiFile` really gives each render a distinct name probably needs a look. The existing test already expects `offered[1]` to differ from `offered[0]`, which suggests it does.

The tests touch `lastExportFile` directly, so they need rewriting. The first drag test should keep checking that the second offer differs from the first, and should now check that the first file still exists alongside the second. The second test currently hands the member to another menu and expects the file gone after destruction. Instead, it should check that a drag with no container still rendered exactly one `*.mid` into the export folder. It should then build a second menu pointing at the same folder, configure it, drag once, and let it go out of scope. After that, the first file must still exist and the folder must hold two `*.mid` files. That pins down two things: closing the editor leaves exports in place, and a fresh drag adds a new file rather than replacing one.

One edge case remains: no drag and drop container, or playback running. The render-then-check order stays the same, so a file may still be written even when no drag starts. The test's count of one `.mid` file after the no-container drag reflects that.